In the web build, a picture can only be loaded when the page hands over all of its bytes at once. Large files must be fully copied into the module first. Instead, the page should be able to load a picture the script holds as a file of known size, reading only what the reader needs, with load progress still reported.

Today the exported entry points take the picture as a span of bytes, so the page must copy the whole file across before TWebEngine::LoadPicture can start. For a big file that means a full extra copy even when the reader needs only part of it. The engine is getting an overload of LoadPicture that takes a TStream, reading as far as the reader asks. I need an exported function that builds a stream over the file the script holds, from script_file.h, sized by a byte count from the page. It passes that stream to the new overload.

I follow the shape of rfl_load_cost. I wrap the work in Run so errors come back as the int result, and I keep a TLoadProgressScope with ReportLoadProgressToPage so progress still reaches the page. The size arrives as a double, because that is how JavaScript numbers cross the boundary, and I convert it to std::uint64_t. A fractional or negative size would convert badly, so the page should pass a whole count. A test should load a supported file this way and compare the picture with the one from the byte-span path. It should also check that an unsupported extension gives the same error and keeps the current picture.